The undo test for deleting items in ProjectEditingTest writes the before and after project dictionaries to fixed files under /tmp whenever they differ. That leftover debugging output should go: a failing test should only report the mismatch, not leave files on the machine or depend on /tmp being writable.

In DeleteItemsIsOneUndoStepThatRestoresEverything, the test undoes the delete, takes restored from dictionaryRepresentation and checks it with EXPECT_EQ against before. If the two differ it also calls DMPropertyList::writePropertyListToFile to dump both maps to hard-coded /tmp paths. This was probably a debugging aid for chasing a mismatch. It makes a failing run write outside the build tree, assumes a Unix-style /tmp, and can clash when tests run in parallel. EXPECT_EQ already flags the mismatch, so the dump adds no assertion.

I'll delete the whole conditional block. Nothing else here uses DMPropertyList, so I'll also drop its include rather than leave a dead dependency. The rest of the test stays as it is: the EXPECT_EQ after undo, then redo, then the check that full.project->tasks() is empty. Since this only cleans up the test, the existing assertions already pin down the behaviour and no new test is needed.